Several places hard-code the connection's package buffer length as the literal 62464 under their own local names: the message copy helper, the body writer and the test helpers. If the real package length changes, these copies drift apart silently, and copies or writes may no longer fit. All of them should use the connection's one defined length.

CopyThroughBuffer currently sizes its zeroed scratch buffer with a file-local COPY_BUFFER_LEN of 62464. Its comment calls this the connection's package buffer length, meaning the largest body a message can have, so that every copy fits. That guarantee only holds while the number matches the connection's actual length. The same number is repeated as WRITE_BUFFER_LEN in the body writer and as BUFFER_SIZE in the test helpers. I'll drop the local constant, include qnp/frame.h and resize with PACKAGE_BUFFER_LEN.

I considered moving the number into a shared header of its own. I'm not doing that, because frame.h already holds PACKAGE_BUFFER_LEN, and a second constant would just be another copy. I'll fold the explanation of why the buffer is that size into the function comment, so it doesn't get lost along with the constant.

The bad_alloc handling stays exactly as it is. The other two users need the same replacement: the body writer and message_test's BUFFER_SIZE, which becomes an alias for PACKAGE_BUFFER_LEN. The existing copy and round-trip tests then exercise the shared value.